When the system has no usable keyring, the sync password is quietly kept in memory only and is lost when the program exits. The user is never told this. The sync settings status should say that the password lasts only until the program ends, so the next prompt is not a surprise.

Right now SyncService::setPassword stores the typed password and hands it to keyring->write with a callback that ignores the status. In withPassword, the keyring->read callback only checks for Keyring::Found, then either falls back to the prompt or gives up. So Keyring::Unavailable looks just like "nothing stored", and nothing records that the password will not survive a restart. I will add a memoryOnly flag to the service and set it from the status in both places, true exactly when the status is Unavailable. That way a later successful write or read clears it again. A getter exposes the flag, and the settings group appends an explanatory line to the status label. Trimming the label text avoids a leading newline when the status text is empty.

I prefer recording the state where keyring results already arrive over probing the keyring separately. The flag then always reflects the most recent real attempt. One edge case remains: the callbacks are async, so the label only updates if showStatus runs again afterwards. That probably needs a check that something emits SIGNALStatusChanged after these calls. Tests should pin down that a fake keyring returning Unavailable on write or read sets passwordInMemoryOnly, and that a later Found or successful write clears it.